Holding an arrow key on a selected element or graphic keeps moving it with no end. It eventually reaches coordinates that the score file will not accept, and after that the score can no longer be saved. A move should stop once any selected item would leave the range a score file can hold, in both the horizontal and vertical directions. The score must stay exactly as it was, not partly shifted. Moving the other way must still work, and the result must still save.

The score file reader and writer now refuse any placing number outside -32767..32767, and a measure's width outside 0..32767. The measure-width control and the boundary drag already hold widths at kMaxPlacingNumber. Moving a selection has no such limit yet, so repeated arrow moves can push a note's X or a graphic's X1/X2/Y1/Y2 past the bound. From then on EncodeScoreFile fails. The fix belongs in edit::MoveSelection. It should look at every selected record's coordinates after the step and refuse the move if any of them would leave the bound.

I want the move refused as a whole rather than clamped item by item. Clamping would bend a graphic whose two ends sit at different distances from the edge. It would also break the spacing between selected items. A step of a quarter column is 8 units, so a graphic end at kMaxPlacingNumber - 1 cannot take that step at all, and clamping would quietly turn it into a 1-unit move. Refusing keeps the selection's shape. It also matches how the measure commands report Changed as false once nothing can change. The check must run over both notes and graphics before anything is written, so that a refused move leaves ScoreData, NoteData, GraphicData and MeasureData untouched.

The test should build a measure as wide as the bound and put a note at X = kMaxPlacingNumber in it. It should add a graphic with X2 one unit short of the bound and Y2 exactly at it, then select both. Moving right and moving down must each report no change and leave every table equal to its earlier copy. Moving left and up must still report a change, and EncodeScoreFile on the result must succeed. That last check ties the edit limit directly to what the file accepts.